While a command is being sent, the device keeps sending its cyclic measurement telegrams, but the transmission does not handle that stream. A test value takes whatever byte comes first as the device's answer, so a byte of a telegram already in flight makes the command fail. Telegram bytes read during a command are lost to the monitor and trend. A stale acknowledge left over from an earlier command can also count as the answer. The device's real answer should be picked out of the stream, and every telegram byte should still reach the monitor whole and in order.

Today the two transmissions treat input differently. For parameters, bytes that arrived before the reply are drained. For the test value nothing is drained, and the first byte read is the reply. The current test pins exactly that: a waiting '+' from a cyclic telegram comes back as the result even though the device acknowledged 100 ms later. Any byte counts as an answer, including a zero byte. This only works on a quiet line. The device answers between two of its telegrams, so a telegram that has started before sending, or that arrives during the wait, gets mistaken for the answer or thrown away.

Draining the test value path as well would only trade one fault for another. It would still drop telegram bytes the monitor needs, and it would do nothing about bytes arriving during the wait. Filtering strictly for 0x06 and 0x15 is also wrong, because other answers must still be returned as they came. So the rule I am settling on is this: the answer is the first byte no telegram holds. Telegrams are printable text ending in CR and LF, and zero bytes occur inside them. That makes the answer any control byte except CR and LF, and 0x7F counts as one too. Zero bytes go to the monitor, which drops them inside telegrams. Only 0x06 accepts.

Bytes I read while looking for the answer cannot be pushed back into the port. Instead the transmission takes a callback, TelegramBytes, and hands each telegram byte to it with its arrival time. LinkCommands passes a callback that feeds the monitor's TakeOver. The monitor is held during the command, and later it reads those queued bytes before reading from the port again. The trend then uses the telegram's own arrival time instead of the clock when handled, so telegrams that sat in a queue keep their real time. On the port side, ReadReceivedByte has to carry arrival times, and the fake port needs ArriveFrom to spread a stream a byte time apart.

There are several edge cases. An answer to an earlier command may already be waiting before I send, like an 0x06 or 0x15 that arrived late. It must be neither the reply nor passed to the monitor. A waiting 0x06 followed only by telegrams has to give no reply. A waiting 0x15 followed later by 0x06 has to give the acknowledge. If the device never answers, all the telegrams it sent must still pass through whole. The stream can split a telegram anywhere, before or during the command, and the pieces must join up in the original order. That holds whether the transmission read them or left them in the port. The monitor also clears its queued bytes when the port reopens.

There is a separate case in the write. An adapter can stall so that the bytes leave but the driver never reports the drain. The real port gets a write time limit, and the fake gets StallDrain, which makes the write return false after the limit. An answer may have arrived in the meantime, but I cannot tell whether the telegram went out whole. So the command should fail at the moment the write returns and not take that answer. The current code probably already returns on a failed write. The new case pins that down for both telegram types.

The tests will cover these points. A stalled drain gives no reply, at exactly the write limit, even with an acknowledge queued 10 ms after the write. A test value with a telegram byte waiting returns the acknowledge and writes the telegram once and exactly. A stream test covers telegrams in flight, a refusal between telegrams, short telegrams with zero bytes, a device that never answers, and late answers waiting before sending. It checks the reply, and it checks that the monitor's bytes plus what remains in the port equal the device's stream minus 0x06 and 0x15. Finally, 0x15, 0x01 and 0x7F each come back as the answer.